A stage can never be finished today. Walking past the end of a level does nothing, and nothing remembers how far a player got. The file list in the main menu always comes from the shipped save file, and it gives no sign of which files have been played through. What I want: reaching the end of a stage shows a "STAGE CLEAR" banner and then moves on to the next stage. Progress should go into the player's own save file. The menu should read that file when it exists and mark finished files with a heart after their name. `duskhold-save list` and `duskhold-save reset` should let a player see or drop that file.

The menu's Enter loads the file list with LoadSaveFile("svfile", files_). It always reads the shipped file, and on failure it prints a status line and leaves the list as it was. When a file is chosen, Update sets gStageNumber and switches to gStateGame, but nothing records which file was chosen. So after a clear the game cannot tell whose progress to write. DrawFileNames draws only each name's glyphs, and DrawWord is a member that always draws with gMenuFont.

The game state now needs three things from the menu. It needs to draw its clear banner in the menu's lettering, but with a font it loads itself, because gMenuFont belongs to the menu. So I am lifting the letter loop out of DrawWord into a free DrawMenuWord that takes the font, and DrawWord becomes a thin call to it. I could give the game its own copy of the loop, but that would split the glyph arithmetic, including the kHighlight offset, across two places. Second, when the game chains straight into the next stage, it bypasses the menu and has to free the first stage's picture that the menu loaded. ReleaseStagePicture resets gStagePicture, which keeps that global owned here. Third, Update calls SetPlayedFile with navigation_.ChosenFile() before the state change, so the progress code knows which file to advance.

For reading, Enter goes through ReadMenuSaveFile. That probably prefers the player's file and falls back to the shipped one, matching what the save tool reports. The failure branch and its status text stay as they are, though the text still names svfile, which may deserve a look. A file that FileFinished reports as done gets glyph 42, the heart, one cell past its last letter, at 183 + 8 * nameLength on that row. Names run up to 10 letters, so I should check the heart still sits inside the panel.

A test should pin down that only finished files get the heart, and in the cell right after the name. It should check that the chosen file is recorded before the switch to the game. It should also check that a missing save file still leaves the list unchanged with the status line printed, and that DrawWord output is identical to before.